Texture parameters on built-in pixel programs are not handled properly. Effects and pixel shaders refer to their textures only through raw image pointers, with no reference held. Nothing lets default-pool textures go on device reset. Sampled images also ignore whether the texture is opaque. Programs should get their textures and values safely for each draw, so that device resets and opaque textures behave as Direct3D would.

Right now FillShading copies a program pointer and a ProgramBindings value out of the active effect's or pixel shader's ProgramState. That bindings value holds a pointer to the device's constant array, the parameter values and an array of PixelImage pointers. An effect takes precedence over a device pixel shader. The flaw is that ProgramState's images are borrowed pointers. Nothing holds the textures alive, and a reset has no way to drop default-pool ones. The program itself is also shared and stateless.

I'm replacing ProgramState with a ProgramInstance. It owns its own shading program, created from the descriptor. It holds AddRef'd textures and answers parameter lookups by name. FillShading then only asks the effect or shader to Prepare with the first constant register's data and uses the returned program. It keeps the effect-first precedence, which I'll note in a comment.

This relies on the device's constants being contiguous from register 0. Effect code has to change too: SetValue/SetTexture, plus OnLostDevice calling DropDefaultPoolTextures. Tests should cover three things: an effect overriding a set pixel shader, a texture surviving its caller's Release, and opaque textures sampling with full alpha.